When a damaged balance record is dropped by a rebuild on one station, any other station that opens the data later finds a sound, empty balance file. It should not treat that as a new firm with a 0.00 balance, because that figure is wrong. The balance should stay hidden everywhere, with no repair messages on the station that did not rebuild, until someone writes a new balance. At that point the new balance should read normally.

On the station that runs the rebuild, the open shows "Неверный ключ" and "Файл восстановлен", and `review::readBalance()` then returns false, so the balance is hidden there. A second station opens the file afterwards and sees nothing wrong: the file is sound and has no record. It then probably reads that as an empty ledger and shows a zero balance. A flag kept in memory cannot help, because the rebuild happened in another process. The fact that a record was dropped has to live in the file, where every opener can see it. The dat21 tests describe the data file doing exactly that. `droppedRecords` reports a drop to every opener, and it survives later builds that drop nothing. It clears only on the next add or when the file is emptied. The balance reader should take "empty and something was dropped" to mean hidden, and take "empty and nothing dropped" to mean the new-firm case.

The totals test needs `OtherStation`, so it includes "stations.h". I damage the status of record 1 in lvo.dat and let another station open the data and rebuild. That station must report false and show the two boxes. Then, on this station, I check that `readBalance` is false, that OST stays 0, and that no box appears. After a third station writes 500, the read must succeed with 500. This confirms that the new balance reads normally.